Fetching a loader's launch JSON takes a bare true/false for whether the server form or the profile form is wanted. At the call sites that reads as an unexplained `true` or `false`, and it is easy to get backwards. Each installer also works out on its own which version to ask the meta service for: the intermediary's version when there is one, otherwise the game's id. Call sites should say plainly which side, client or server, they want. The version rule should live in one place so the client, server and Prism pack paths cannot drift apart.

Today `fetch_loader_launch_json` builds the meta path `/v3/versions[/genN]/<loader>-loader/<game>/<loader version>/<form>/json`. The form segment comes from `server_form ? "server" : "profile"`. So a caller passes a boolean, and the meaning of `true` is visible only by reading this function. The game version it is given is worked out by each caller. The pack generator and the client and server installers all need the same choice: the intermediary version when an intermediary is picked, else the game's id. That is probably repeated at each site.

I'll replace the boolean with `GameSide side` and map it to the URL word in a small `form_word` switch in the anonymous namespace. Client maps to "profile" and Server maps to "server". The switch covers every enumerator and ends in `std::unreachable()`, which needs `<utility>`. If someone adds a new side later, the compiler's switch warning points here instead of a silent fallback to one form. A ternary on the enum would also work, but it would quietly send any future value to "profile". For the version rule I'll add a public `loader_json_version(game, intermediary)` next to the fetch. It returns a const reference to either `intermediary->version` or `game.id`. The reference refers into the arguments, so callers must use it while those still live. The generator passes it straight into the fetch call, so that holds there.

Every caller must change together. The Prism generator now passes `net::GameSide::Client` and `net::loader_json_version(game, request.intermediary)`. The client and server installers need the same treatment, and the header declaration must match. I'll also tidy the include order and rewrap a couple of over-long lines. Those are formatting only.

A test should pin the URL: a client request ends in `/profile/json` and a server request in `/server/json`, with and without a generation segment. It should also check that `loader_json_version` gives the intermediary's version when one is set and the game id when it is empty.